The main window still reaches inside the pictures component and handles its controls directly: Frame12's geometry and the visibility of Frame12 and Command31. That ties the window to the component's private layout. The window should ask the pictures component for the drawing panel's place, and ask it to show or hide that panel, without knowing which widgets make it up.

Today Form_Resize copies m_pictures->Frame12's geometry onto Frame23, so the further-functions panel lies exactly over the drawing panel. Command36_Click toggles Frame23 and then hides or shows Frame12 and Command31 one by one. Both spots depend on the pictures class exposing those widgets as public members. Form_Load is already moving its reticle and logo setup behind loadReticleDefaults and loadLogoDefaults, and PictureServices no longer hands out raw widgets. So these two spots are the leftovers that still read Frame12 and Command31 from outside.

I use two narrow calls, drawingPanelGeometry() and showDrawingPanel(bool). I don't keep an accessor that returns Frame12 itself, because that would leak the widget again. The behaviour has to stay the same. The panel and its "内置图形" button hide together when the further functions open, and show again on close. The layout tests can no longer call form->pictures().Frame12, so they look the controls up by designer name. They should still check that Frame23 matches Frame12's geometry, and that both widgets swap visibility on each Command36 click.